The stage machine gives a recognised target exactly one Acquiring frame before it falls back to recognition. Hosts (and the acquisition evaluation tool) want to opt in to more attempts per recognition, within a sane bound, so that a single failed initial pose doesn't throw away a good recognition.

Right now FrameStepper::step, in the Acquiring stage, increments acquiringFailures_ on each failed call. It compares that count against the fixed kAcquiringFailureLimit, which is 1. So the first failure clears the keyframe target and sends the stepper back to kRecognising. There is no way for a host to change this. I'll keep kAcquiringFailureLimit as the default and store a per-instance acquiringAttempts_ that the comparison uses instead. I'll add a setter that clamps its input to 1 .. kMaxAcquiringAttempts (30) with std::clamp. A zero or negative value can then never make the stage unreachable or loop forever, and a huge value can't hold a stale target indefinitely.

ARManager reads the host's AcquisitionOptions each frame and pushes the attempts into the stepper. The eval tool needs an --attempts flag for the same thing. Tests should check the default of one attempt, a count of three that succeeds on the third call, and that 0 and 100 clamp to 1 and 30.